The header comment of the reverb benchmark no longer matches how the comb filters are processed. It still says the four comb vectors of both banks run interleaved, so that one damping chain is the loop's only recurrence, and that throughput keeps the loop well above that chain. The comment should describe the bank-by-bank structure, the chain count per sample, and what x_bound now measures, so readers judge the numbers correctly.

The comment claims one damping recursion (state = y*damp2 + state*damp1, a multiply feeding an add) per sample, with all four comb vectors of both banks interleaved. The comb work now runs one bank pass after another, so that i686 can hold a bank's state and constants in its eight vector registers. Interleaving all four would probably force spills, and with them stack stores. As a result, a stereo sample goes through four such chains in series rather than one. The throughput of roughly 40 arithmetic ops and 16 shuffles is therefore counted per bank pass. That work is covered by the chain's latency, so the comb passes run at their chain. x_bound then reports what the pre-delay, all-passes and mix add on top.

BM_ChainLimit has to match this. Its description becomes the chain run four times per sample, and I still need to check that the bound code itself does exactly that. Otherwise x_bound compares against the wrong floor. The host benchmark is also losing its stack-depth rotation. That rotation was probably only needed while spills let stack slots collide with host buffers within a 4 KB page. I should confirm the timings stay stable without it.